With --cors on, a reply to a request that carries no Origin header gets "Access-Control-Allow-Origin: *" but no "Vary: Origin". Replies to requests that do carry an Origin already get Vary. A cache can then store the wildcard reply and hand it to a later request from a named origin, which expects a credentialed, origin-specific grant. The same can happen the other way round. Every reply made under --cors should say that it varies by Origin, whether or not an Origin was sent and whether or not it was granted. Replies without --cors should stay as they are.

In reply_make, CORS has two branches. If the frame has no origin (pf->origin.at < 0), it adds only the wildcard Allow-Origin line. Otherwise it checks usable(head, pf->origin). When that passes, it copies the origin into Allow-Origin and adds Allow-Credentials. "Vary: Origin" is emitted inside that second branch, after the usable check, so it appears whether or not the origin was usable. The no-Origin path never emits it. That is the gap: the wildcard reply is itself a choice made from Origin, because it depends on the header being absent, so it needs Vary just as much.

I could add another Vary line to the wildcard branch. I would rather restructure. The second branch becomes "cors and usable". Then a separate "if (cors)" block adds Vary once for every CORS reply. This leaves one place that emits Vary, with a comment on why, instead of two copies that can drift apart. An unusable origin still lands in the cors-only block, so it still gets Vary and no grant, as it does now. Without --cors, nothing changes.

The table in the Reply test needs updating. The "--cors, no Origin" row now expects the wildcard line followed by Vary. I also want rows that pin down the usable boundary around this path. An Origin holding a tab inside it should still be granted, with credentials and Vary. An Origin holding DEL should produce Vary alone, which shows that a rejected origin keeps the Vary line. Next to these I'll add a preflight row where Access-Control-Request-Private-Network is "false". It should get methods and headers but no Allow-Private-Network line. That way only an explicit request earns that header, and the Vary rework doesn't disturb it.

In the Preflight test, I'll add a method that merely starts with OPTIONS ("OPTIONSX"). It should not count as a preflight, so the method match is exact and not a prefix. The expected array and the loop bound grow from four entries to five. The granted string used by the other rows probably already ends with Vary, so those rows stay as they are.